The I/O component only pretends to have an owner. Its constructor takes an untyped pointer that it ignores, so placing it on a form or parent component does not tie its lifetime to that parent. It should take a real owning component and be freed by it, the same way the processing component will be.

Today TVexlaneIO is a standalone class. Its constructor takes a void* Owner that the header comment calls unused, and the body never looks at it, so an owner cannot free the object. I'm making TVexlaneIO derive from TComponent, which means including gui/component.h. The constructor will take a TComponent* defaulting to nullptr and pass it to the TComponent base. A typed owner is better than keeping void* and wiring ownership by hand, because the component base presumably already handles owner-driven destruction. TVexlaneProc is moving to TComponent the same way, so the two stay consistent.

CreateFromBitmap still gives an ownerless object inside a unique_ptr. With no owner, nothing else should free it, but I still need to check that. The destructor stays virtual. Any caller that passes something other than a TComponent* now fails to compile. The proc tests already pass `int owner` and have to switch to a TComponent owner. I still need to look over TVexlaneIO's own callers for the same problem. A test should check that an owned TVexlaneIO is released when its owner is destroyed, and that the default constructor still gives an empty bitmap of its own.